Each reader of a library database copies the same steps: open it through the reading, catch what goes wrong, record the failure, then ask for the database's judgement. These copies can drift apart. Every reader should go through one shared way of reading a database whole and being judged on it.

Today MulticamMediaIndex::scan, like the asset and role loaders and QueryResolver::readLibrary, wraps its work in a try block. It calls reading_->connection(dbPath), catches std::exception into record().failed, then checks record().judge(dbPath) to decide between notRead and add. I want that sequence in one place on LibraryReading. It will take the database path and a callback that gets the connection, and it returns the optional outcome. A failure is recorded as the database's own, and the first reason recorded stays. I prefer this to a helper local to each class because all four call sites share the same record and connection, and LibraryReading already owns both.

In scan, the callback only fills sequences through sequencesOf. The string path is now needed only for add. If connection itself throws, the throw happens inside the shared try, so it is still recorded. That keeps the old behaviour. LibraryReading's header needs functional. A test should pin down that an event database failing mid-read still reaches notRead and never add.